Placing widgets by twips and giving a widget a plain background colour are done by small helpers that are copied across the UI code. The design window header has one pair, the style dialog has its own background helper, and the quote form has its own placement helper. The table-making window and the table views borrow the design window's pair and still switch on auto-fill themselves. I want one shared version of each helper that every window uses, so the copies cannot drift apart and callers stop repeating the same boilerplate.

Right now frmMaaktafel colours its own background, each page frame and each type box in two steps. It calls setAutoFillBackground(true) and then setPalette with the result of Achtergrond(palette, colour). That Achtergrond is a palette-returning helper from the design window's header, and Zet comes from the same header. The style dialog has its own Achtergrond(QWidget*, colour), which turns on auto-fill itself and also sets Base to white. form5 has its own Zet with default sizes of -1, which calls adjustSize and only moves the widget when no width is given.

I plan to put Zet and a widget-taking Achtergrond together in the UiStijl namespace, in a small header of their own. The design window header drops its copies and includes the new header, and the local copies in the style dialog and form5 go away. In this file each two-line pattern becomes a single Achtergrond(widget, colour) call. The file keeps using Zet unchanged, and I add using-declarations for UiStijl::Achtergrond and UiStijl::Zet next to the existing one for Px. I prefer the widget-taking form over keeping the palette-returning one, because every caller turns auto-fill on anyway, and folding that in is what removes the duplication.

The copies do not agree, so I need to check them carefully. The shared Achtergrond has to decide what it does with Base. The style dialog relies on Base being white, and I still need to check whether that matters for the frames here. The shared Zet has to keep form5's auto-size behaviour when no width is given, or form5's labels will change size. MaakFrame sets WindowText after the background call, so it has to read the palette back after Achtergrond. A test should check that frames here still fill with white or Venster(), that geometry in pixels is unchanged, and that form5's auto-sized labels keep their positions.